In the equation editor, a comma between a function's arguments is not understood. Writing something like max(a, b) makes "a," look like part of a layer name, so a user gets an unknown-name error instead of a result, even though a comma is how most people write argument lists. Commas should separate arguments the same way a space does. A misplaced comma, such as one where an operand belongs, should be reported as a syntax error at the comma. Layer names that contain a comma must still be usable: when written into an equation, they should be quoted.

Today the tokenizer in TConversion::Next has no case for a comma. A word runs until a blank or an IsOperatorChar character, and a comma is neither, so it sticks to the word in front of it. "a,b" comes out as one Word token, which is then looked up as a single name. The parser already seems to allow arguments separated by juxtaposition: when an operand arrives while FExpectOperand is false, it calls NextArgument. So a space works as a separator and a comma does not.

I want a comma to be its own token kind, Comma, produced before the operator check. In Run, a Comma where an operand is expected fails with RPNSyntax over the comma's span, using kOperandText. Otherwise it goes through NextArgument, the same path an adjacent operand already takes. That keeps one code path for starting an argument. NextArgument probably already refuses when there is no open call, which covers a stray comma at the top level, but I still need to check that. I could add the comma to IsOperatorChar, but that would make it an Operator token and send it through operator precedence, which is wrong. A separate kind keeps its meaning clear.

The word scanner has to stop at a comma in both places where it loops. One is the main word loop. The other is the continuation after an exponent sign, as in 1e-5, where the number should end at the comma. I'll put the stop condition in a small lambda so the two loops can't drift apart. Because a bare comma now ends a word, a layer name containing a comma can no longer be written plain. EquationName must therefore quote such names, just as it already does for blanks, operator characters and '"'. Quoted tokens are read before the comma check, so a quoted name with commas still parses.

Tests should pin down several things. f(a,b) should give the same RPN as f(a b), and f(a, b) with spaces should too. f(,a) should fail with a syntax error whose start and end are the comma's. A trailing comma before ')' needs its behaviour confirmed against Close. A comma outside any call should be rejected. 1e-5,2 should split into two numbers. EquationName should quote a name containing a comma, and an equation built from that quoted name should parse back to the same layer.